Today, generating a report runs to the very end before anything can be seen. The viewer waits for the whole document before showing its first page, and there is no way to stop a generation partway. Finished pages should reach the caller as soon as they are final, so the viewer can show page one early and can abandon a generation.

Right now Report::generate only returns a finished Document through layoutReport, so a caller gets nothing until the last page and the outline are built. I want a second overload that fills a caller-owned Document and passes each finished page to a PageSink. The old overload stays and becomes a thin wrapper that keeps every page. The caller owns the document so the sink can read pages already in it while later ones are still being laid out. Returning pages one at a time would not work, because a band places its objects only once it knows its height and may draw back onto earlier pages.

When the sink or a handler throws, whether to stop the run or from a real error, the pipelines must still end their walks. Otherwise a traversal stopped halfway keeps pushing handlers' reads back onto its row. So I catch everything, call finishTraversal on each pipeline, and rethrow; the document keeps what was laid out. Tests should check three things: pages arrive in order and each is complete when handed over, the outline is present when the call returns, and a throwing sink leaves the pipelines finished.